Only the About window checks that its texts stay legible on a dark desktop. The dark palette, the measure of drawn contrast and the contrast-ratio cases all live inside its own test, so no other window gets the same check. That test also fakes a desktop that turns dark by repainting the About window alone, which is not what a player's theme change does. We want the legibility check shared with every window, across light and dark desktops and a desktop changed while the program is open. On a dark desktop, the About badge must suit the light ground it is drawn on.

Today the About window test carries its own darkPalette(), a drawnContrast() that takes the most common colour in an area as the background and the pixel that stands out most as the text, and a data-driven contrastRatio test of about::contrastRatio. textsLegibleOnThePalette uses these to grab the window, measure each text control and require a contrast of at least 4.5. That is a good check, but no other window can use it while it stays inside this file, and the layout test that looks at every window has no legibility property.

I am moving the pieces where the other windows can reach them. The contrast arithmetic and the palette test go into the general helpers as Fncts::contrastRatio and Fncts::isDarkPalette. The pixel-reading drawnContrast and a darkDesktopPalette go into the layout-check module beside textsCut. The contrastRatio cases move unchanged into the window-helpers test, because they test the helper and not the About window. Here the local copies and the QHash include go, and the file includes layout_check.h and window_helpers.h. I could have left the About copies and added new ones elsewhere, but two dark palettes and two contrast measures would drift apart. One copy also means the About test measures with the same function the layout test uses.

The TurnsDarkWhileOpen case needs a real fix. It calls window_->setPalette on the open window, which recolours only that one window and its children. A player changes the application-wide palette, and the new palette reaches open windows through the event loop. So the case now sets QApplication::setPalette(layout::darkDesktopPalette()) after the window is shown and then calls QCoreApplication::processEvents. The Dark case is the same except it sets the palette before openShown. The restoring guard also processes events after it puts the saved palette back, so the next data row and the next test start on a light desktop that every widget has received. The opening check that the desktop is light now goes through Fncts::isDarkPalette.

The expectations at the end change with this. On a light desktop, the blank point at (5, 300) should match the application palette's Window colour rather than the window's own palette, because the desktop is now what we vary. On a dark desktop it stays pure white, since the window lays its designed ground where the platform's would not carry the black and blue texts. The texts keep their designed colours, black for StaticTextNomProg and pure blue for Web2. So the badge lies on that light ground in every case, and its picture must be "Kavo_Logo_Lm" each time, not "Kavo_Logo_Dm" on dark. badgeFollowsThePalette still checks a dark fill, so the badge's choice of picture probably needs a look in the About controls to make sure it follows its ground and not only the palette.

One edge case is the device pixel ratio. Areas are scaled by scale before drawnContrast reads the grab, and that must stay so the shared function gets device pixels. Another is the order of events in the turns-dark case. The grab must come after processEvents, or it could show the old palette and pass for the wrong reason.

The test should pin down the contrast floor of 4.5 for every visible text in all three desktops, the pure white blank on dark, the application's window colour on light, and the light-mode badge throughout. The moved contrastRatio rows keep their known values, such as 21 for black on white and about 1.29 for black on a dark window. The layout test will pick up the shared pieces as a property of every window under a dark desktop and a changed font.